The rules for reading condition text (how alternatives and parts are separated, the "any condition" marker, the LIKE marker on software names, and the stripping of trademark marks from OS captions) are private to the code that checks OS and software conditions. Other code that reads the same condition strings cannot reuse them, and the rules cannot be tested on their own. I want them in one shared place that any condition code can use, with OS and software checks giving exactly the verdicts they give today. A single definition keeps the readers from drifting apart.

Right now the anonymous namespace in this file holds everything needed to read condition text. It has the separator constants `kAlternativeSeparator`, `kPartSeparator`, `kNoCondition` and `kLikeMarker` with its hard-coded length of 8. It has `WithoutMarks`, which removes ®, ™ and the literal "(R)". It has `SoftwareElement`, which classifies an upper-cased element once by where the LIKE marker sits and then matches entries by contains, ends-with, starts-with or equality. `OSVerdict` also splits each alternative on `kPartSeparator` inline. It takes the trimmed first part as the OS, and it takes the trimmed second part as the service pack, or "ALL" when there is no second part.

None of this belongs to the verdict logic. It is the grammar of the condition strings. Because it sits in an anonymous namespace, any other reader of these strings would have to copy it, and the copies would drift. I want to move the constants, `WithoutMarks`, the software pattern class and the OS/service-pack split into a shared conditions header. This file will then include that header and only evaluate.

I could simply move the existing code and keep the inline split in `OSVerdict`. I'd rather give the split a small function that returns the OS part and service-pack part as named fields. The "missing service pack means ALL" default is part of the grammar, so it should live with the grammar and not in one caller. I'll also rename the class to something that describes a pattern and not an element of this file's loop, because other callers will use it.

The edge cases must carry over exactly. When the marker sits at both ends, or only at the end, the needle is built with `ReplaceAll`, so a marker in the middle is dropped as well. When it sits only at the start, only the first 8 characters are cut. An element that is exactly the marker counts as both ends and gives an empty contains-needle, which matches every entry. In the split, parts after the second are ignored and both kept parts are trimmed. An empty alternative still throws before the split, and that check stays in `OSVerdict`. `WithoutMarks` is still applied to both `rs.OsName` and the OS part after the split, so trimming comes before mark removal, as it does today.

The separator constants are probably still used by unchanged code here, such as splitting on the alternative separator and checking the no-condition marker, so the header has to export them under the same names. I also need to check whether anything else in the project already defines similar constants, so I don't end up with two definitions. `IsAll` stays in this file, and `PreparedFor` and the software-entry caching stay too because they depend on `RunState`.

Tests should target the shared pieces directly. A lone OS part should yield a service pack of "ALL". Surrounding whitespace should be trimmed from both parts. Each marker form should match as described, including the bare-marker case and a marker in the middle. `WithoutMarks` should strip all three mark forms. On top of that, a few existing OS and software condition checks should confirm that the verdicts have not changed.